When the console writes the handheld device files and the base station list has no station on the site's channels, the operator is asked whether to write them anyway. That question comes up in the middle of the run, and the run holds back every handheld's request until it finishes. So the handhelds stall for as long as the dialog stays open. The operator should be asked before the run starts, so no request waits on the answer. The command line should keep writing the files with a warning, and the answer should still decide whether the old files are kept.

Today `WriteSiteDeviceFiles` takes an `OperatorMessages*`. When `WithoutStation` is true and `ask` is set, it builds the question and calls `AskYesNo`. A No logs that the old files are kept and returns ok. With a null `ask`, it writes the files and adds a warning instead. `WriteDeviceAndDataFiles` and `SaveSettings` pass the pointer through. In the console, `DownloadClicked` and `SaveSettingsClicked` call these inside `RunBusy`. By the comment I'm adding there, that run holds the handhelds' requests until it is done, so the modal question sits inside the busy section. The old header also notes that the messages are shown on the window's thread while the run is on the console's thread.

I want to split the decision from the writing. A small three-way choice covers every case: warn (command line), write (operator said yes, or there is nothing to ask), and keep (operator said no). A separate `AskStationlessDeviceFiles` does the `WithoutStation` check and the `AskYesNo`, keeping the same question text, and returns that choice. The write functions then take the choice by value instead of a pointer. I could keep the pointer and ask earlier in each caller by hand, but a value removes any chance of a dialog inside the run and no longer needs the messages during the run. The write path skips `WithoutStation` when the choice is write. On keep, it logs the same message and returns ok with `device_files_written` left false. On warn, it adds the same warning as before.

Edge cases need care. Saving settings writes device files for the new channels, so the question must be asked with the wanted settings after `WithBlankReplacements`, not the running config. I only ask when `CheckSettings` passes, because otherwise the save fails and a question would be pointless; in that case I default to write. When the registry can't be read, the ask function should return write, and the run itself reports why. `DevicePage::FilesClicked` simply asks inline, and the command-line tools pass warn. The settings file no longer needs the driver files header include, but its own header probably needs the new type, which needs a look.

Tests should check each choice. Keep returns ok with `device_files_written` false and no files touched. Warn writes the files and adds exactly one warning. Write writes them with no warning. The ask function should return write without asking when a station exists, and keep or write according to a fake `AskYesNo`.